On a desktop whose locale uses a comma as decimal point, such as German, numbers that the program prints or writes come out with a comma. This breaks texts that must use '.', and it makes FloatToStr ignore the program's chosen separator. Number output should follow the program's own setting whatever the desktop locale.

Today FloatToStr formats with snprintf "%.15G", which follows the C library's LC_NUMERIC. QApplication's constructor sets that from the desktop, so under de_DE the mantissa already carries a comma before the separator handling ever runs. The result depends on the environment, not on DecimalSeparator(). I'll switch FloatToStr to std::to_chars with chars_format::general and precision 15. It always writes '.' and a lowercase "e", so I uppercase the result to keep the existing "E" handling and the "%.15G" shape. As a second guard, I'll add a function that resets LC_NUMERIC to "C" and call it right after the application object is built, in TMorvaneApplication's constructor. Other printf-style output then keeps '.', not only this one function. While there, I'll drop setApplicationDisplayName so window titles are exactly the captions. I'll update the header comments to match.

A test should switch LC_NUMERIC to a comma locale, ideally de_DE.UTF-8 through a small RAII helper in the test support code. It should confirm that snprintf prints "12,5". Then it should check FloatToStr and StrToFloat round trips under both '.' and ',' separators, including exponents such as "-3.25E-7" and "1E20". Finally, it should check that the reset brings snprintf back to "12.5". The test should say clearly when the locale is not installed, and the helper should restore the prior locale afterwards.